The dialog resource manager device test still reads ui_controls.png through the platform layer's file reader and image decoder. The rest of the project, including the GL device's texture loading, the shipped-media tests and the splat loader, is moving to the shared image library for reading and decoding images. This test should load and decode the control texture the same way, so that it checks pixels decoded by the same code the device now uses for its textures.

Right now ControlTextureSpriteShowsTheElementsPixels calls Platform::ReadWholeFile on a path assembled with std::string, decodes the bytes with Platform::DecodeImageFile into a Platform::DecodedImage, and indexes image.rgba8 as four bytes per texel. GlGraphicsDevice::CreateTextureFromFile and TextureFromBytes are switching to ImageLib::ReadImageFile and ImageLib::DecodeImage. The test should decode with that same library, otherwise it compares the screen against output from a different decoder than the one that built the texture. I'll include imagelib/image_decoder.h in place of platform/texture_files.h and call ReadImageFile and then DecodeImage on the bytes. The new API takes references instead of pointers and accepts a const char*, so the path can be a plain literal concatenation with PATINEX_SOURCE_DIR. I'll call DecodeImage without a format argument, as the device's TextureFromBytes does, so the test goes through the same entry point.

The old rgba8 field guaranteed four channels. ImageLib::DecodedImage has samples plus a channel count (and a sample type, which other tests check), so the stride of 4 in the texel lookup becomes an assumption. I'll add ASSERT_EQ(image.channels, 4u) before indexing, so a file saved without alpha fails plainly and is not read out of bounds. The rest of the test stays as it is: the premultiplied-alpha comparison against the read-back pixels and the count of opaque texels. The test should still require that every screen pixel in the sprite equals the texel's colour times its alpha, within 0.02.